The meet tests still reach into TData's public fields, such as CestaZavody, CestaEmpty, CestaObecne, CestaProgramu, CestaZavodu, DesetinnaMista and AutomUpravaCasu, and they call the free functions OtevriZavod and ZavriZavod and read the qZavody pointer. TData is being encapsulated behind accessors and members, so these tests no longer fit its interface. They need to use that interface while checking exactly the same behaviour as before: inserting, editing and deleting meets, creating meet directories from the template, and opening and closing a meet. Otherwise the suite stops compiling and the meet handling loses its coverage.

At present the meet tests treat TData as a plain struct. They build paths by concatenating d.CestaZavody with NazevAdresareZavodu, and they run raw SQL through Dotaz against d.CestaZavody. They compare directory listings against d.CestaEmpty and check that d.CestaObecne still exists after a delete. The opening test calls OtevriZavod(d, id, true) and ZavriZavod(d). It then inspects d.CestaZavodu, d.DesetinnaMista and d.AutomUpravaCasu, and it reads "DatumKonani" from d.qZavody.

TData is being changed so that this state sits behind accessors. Related code, including the meet helpers, the main-window test and the first-start test, already uses cestaZavody(), cestaEmpty(), cestaObecne(), cestaDiscList(), cestaProgramu(), cestaZavodu(), desetinnaMista() and automUpravaCasu(). It also treats qZavody() as returning a reference, with calls like d.qZavody().znovu() and .pocet(). This file has to follow that interface or it will not build.

Most of the edits are mechanical. Every field read becomes the matching getter, and the string concatenation and Dotaz calls stay as they are. The opening and closing test needs more care. Opening and closing now seem to be members, d.otevriZavod(id, true) and d.zavriZavod(). The open meet's data is probably reached through d.zavod(), so the date string comes from d.zavod().datumKonani() and not from a text column on the query. I could keep reading d.qZavody().text("DatumKonani"), but going through the meet object tests what callers are now meant to use. Its value must still be "17.09. - 19.09.2002".

The expectations stay exactly as they are. After opening, cestaZavodu() equals cestaZavody() plus the directory name, desetinnaMista() is 3, and automUpravaCasu() is true. After closing, cestaZavodu() is empty, desetinnaMista() goes back to 2, and automUpravaCasu() stays true. Opening id + 100 must fail. Only the access path changes, so a failure here would point to a real regression in TData.

Some edge cases are still covered the same way. The trigger test aborts the Adresar update, expects ChybaDb, and expects no row to remain. The missing-template test removes cestaEmpty() after Databaze::odpojVse(), and directory creation then has to fail without leaving a folder behind. The deletion tests cover a meet whose directory is already gone, and a crafted Adresar value that must not remove the shared cestaObecne() or cestaZavody() directories. The help test builds its path from cestaProgramu(). I should check that cestaEmpty() returns a path to a directory that can still be removed while nothing holds a connection. The tests rely on that, as they did with the field.

Other users of TData, beyond the files I am touching, still need a look so that no old field access survives anywhere. The Fixture helpers and the TMainForm sources are the likely places. After that, I build the whole test suite and confirm that every case, including otevriAZavri, still passes with the same assertions.